When the pseudo-node removal command changes a network, its closing message reads "Network Change: Current Network has changed. Create the Network again". It does not say how to do that, and users are left unsure whether creating the network again on top of the current one is enough. The message should spell out the step: close the network, then create it again. It should also end as a full sentence. This matters because the command leaves the network out of date, and a user who misreads the step keeps working on stale data.

At the end of a pseudo-node removal that changes the network, the command shows a final notice, "Network Change: Current Network has changed. Create the Network again". In PseudoNodeRemoval.JoiningByNameMergesTheLinksOfEachNameAndUnloadsTheNetwork, this text is the last item in the full list of prompts. The same test checks that base_ is no longer loaded and that roads.txt and node.bin are gone. TheJoinColumnFileOfAnEarlierSessionIsTakenForTheAddInsOwn checks the same text as shown().back(). The wording names the goal but not the action, which is the gap users fall into.

I am extending the existing notice with "(close the network, then create it again)." rather than adding a second prompt after it. One notice keeps the prompt sequence the same length. The joining test compares the whole shown sequence, and the other test relies on this notice being last, so an extra prompt would shift both for no gain. The closing period is new, since the old text had none. The tests must match the new text exactly, so both assertions need the full new string.

The text probably lives in one shared place in the production code, and other commands that change the network may show the same notice. I still need to check that, and any other test that asserts the old text must be updated too, or it will fail on the trailing words. The behaviour around the notice stays as it is. The network is still expected to be unloaded, the join column file is still removed, and the feature count in the earlier-session test stays at 4. Only the wording moves.

While I am in this file, the new string and the long ofstream line in the earlier-session test need wrapping to fit the line width. The trailing comments in the user-files table in AJoinColumnFileOfTheUsersOwnIsNeitherOverwrittenNorDeleted are misaligned, so I will line them up. These are formatting only; the file contents being tested do not change. The tests should pin the exact new notice in both places: as the last element of the full prompt list after a join by name, and as the last shown message when an earlier session's join column file is taken over. That way any later drift in the wording is caught.